The work-ticket frame's OD/OS loop counts with a signed int and then casts every computed index into the values array back to std::size_t. That makes the three label calls noisy and hard to read. I want the indexing written plainly, with no casts, and the same labels in the same places.

Inside WorkTicketFrame, the lambda walks `eye` from 0 to 1 as an int. It uses `eye` to index `eyes` and `rows`, and it uses `3 * eye`, `3 * eye + 1` and `3 * eye + 2` to pick entries from `values`. Each of those three lookups is wrapped in a static_cast<std::size_t>, probably so that sign-conversion warnings stay quiet. The casts are only there because the counter is signed. I could keep the int and cast once into a local index, but it is simpler to make the loop variable std::size_t from the start. Then every subscript is already unsigned, and the arithmetic needs no conversion.

The bound of 2 and the arrays `rows` and `eyes` stay as they are. So do the positions and widths passed to Text and TicketLabel. Indices 0 to 5 fit easily, and the subtraction-free expressions cannot wrap. Nothing else needs to change. Existing form and layout tests should still see the same labels in the same places, and that sameness is what they should pin down.